The redraw benchmarks only measure the map at ordinary zoom levels. Nothing times a full redraw at the smallest zoom percentage, where the whole 250 × 250 map fits in the window and the symbol cells are tiny. That is the worst case for per-cell blitting, and it is the case the small-cell drawing work is meant to speed up. I want a benchmark that times this redraw in the scaled slot built for that zoom and reports the cell size and percent. It must leave the global zoom state as it found it, so the other benchmarks still run at 100%.

The existing BM_RedrawRatio prepares the map with PrepareRedrawMap and times RedrawMap against a frame copy through RatioToFrameCopy. It does this at the normal zoom slots only. The smallest percentage is where every hex carries a tiny symbol cell, so the per-blit overhead dominates. The raster side is moving to a precomputed keep/put plan for cells under kSmallCellPixels, and that change needs a number to stand against.

I switch to percent zoom by clearing ZoomByLevel. Then I add the scaled slots with AddScaledZoomLevel: first 100, because a loaded set carries its scaled slot before the zoom changes, then 10. I read ZoomLevel back instead of assuming an index. The view has to cover the whole map, so I size ViewWidthPx and ViewHeightPx to one HexStep plus the window size. I also reallocate MapBuffer, OverlayBuffer and ObjectHitBitmap to match, because drawing into buffers sized for the old zoom would probably clip or overrun. One untimed RedrawMap first fills the text cache, so warm-up cost stays out of the samples. I report CellSizes for the slot and ZoomPercent as counters, so a reader can confirm that the run really hit the small-cell path.

Cleanup matters because these are process-wide globals. Afterwards I call DropScaledZoomSlots and restore ZoomByLevel to 1, ZoomPercent to 100 and ZoomLevel to 0. Otherwise later benchmarks would inherit the scaled slot. The buffers stay at the new size, and other benchmarks probably re-prepare them, which I should check. The benchmark's job is to show whether the small-cell plan beats the run-based blits at that slot.